When a cutter with a bilinear-scaled colour source is blended over a picture, every row still resamples the cutter's colours across the full width. That includes long stretches where the cutter's alpha is zero and the blend simply keeps the picture. On large, mostly transparent cutters this is wasted work in a hot per-row path. Rows should skip resampling colours that cannot affect the result. The output bytes must stay identical to what full-row sampling produces, on every build, with or without SSE2.

Right now, outside the solid-colour case, the row function calls m_colours.Sample(y, row), which fills the whole row of colours. It then alpha-blends the picture over the columns from left onward, using the cutter's alpha. Where that alpha is zero the blend takes the picture unchanged, so the colours sampled for those columns never matter. To exploit that, the sampler has to support choosing a row once and then sampling arbitrary byte ranges of it. I'm relying on BilinearRows offering SelectRow and SampleRange for that, with ranges of any length, empty ones included.

I walk the columns within [left, right) in stretches of 32 pixels. Each stretch starts at a multiple of 32 counted from column 0, with left rounded up, and ends no later than right. If all 32 alpha bytes of a stretch are zero, I sample the pending range before it and move the pending start past it. Whatever remains, up to the full width times 3, is sampled at the end. Aligning the stretches to the image rather than to left keeps the range boundaries on whole sampler blocks: 32 pixels of 3 bytes each is a whole number of the 32-byte blocks, so splitting a row doesn't create ragged partial blocks. Skipping pixel by pixel would fragment the ranges far more for little gain. The zero test ORs two 16-byte loads under SSE2 and falls back to std::all_of otherwise. Each read stays inside [x, x+32), and that lies within [left, right) because of the loop bound.

Edge cases include stretches that cover the whole row, which leave only a possibly empty tail; left not on a multiple of 32; and right too small for any stretch to fit. Tests should check that sampling a row piece by piece, in random ranges, gives bytes equal to the reference bilinear result. They should also check that bytes outside a range keep a marker value, and that sampling the rest of the row afterwards completes it.